Loading a form description with pin links needs to work when pins are named before they exist. A pin list holds placeholder entries while it waits for its real pins. Today a placeholder the list lets go of, by trimming trailing slots or deleting its entry, is never freed. When a real pin fills a placeholder slot, links that other pins recorded against that name do not reach it. The pending count can also drift when a placeholder dies while still listed. Reading descriptions should leave no leaks and no dangling links.

In the pin list, placeholders are bookkept through m_pending and SetHeldByList. DropTrailingPlaceholders and the placeholder branch of DeleteEntry pop the entry, decrement m_pending and clear the held flag, but nothing frees the placeholder. A placeholder with no holder and no recorded link stays in the live-pin registry for good, and LiveCount leak checks will see it. After clearing the held flag I call a new virtual, DisposeIfUnused, which does nothing on ordinary pins. I leave the decision to the placeholder rather than deleting it from the list, because it may still carry links recorded for a name that has not resolved yet.

When AddNamed fills a pending slot, the slot now holds the name and the real pin, but other placeholders recorded under that name elsewhere are never handed over. I record whether a slot was filled and call pin->ResolvePlaceholders only after the entry and SetPinList are in place, so that the name is visible when the lookup runs. Appending to the end needs no resolution here. PinDestroyed also has to decrement m_pending for each entry that matches the placeholder before erasing them; otherwise the count no longer matches the entries. I also add GetEntryCount under the read lock, so the readers can count pending slots along with real entries.

Tests should pin down four things. Trimming or deleting a placeholder slot brings LiveCount back to its baseline. A placeholder that still has recorded links survives the trim. Filling a slot hands over the links recorded under the pin's name. Destroying a listed placeholder leaves GetPendingCount consistent. The placeholder side of DisposeIfUnused and ResolvePlaceholders, probably in the streaming code, still needs its implementation and a look.